Two VST2 test files each keep their own copy of the same code. It is a mutex-guarded list that records what the plug-in reports to the host about its parameters: automate, begin edit, end edit and update display, each as a readable string, with a helper that drains the list. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the other. I want one shared recorder that both test hosts use. The strings the tests compare against must not change, and each host callback must keep its own return values.

Right now each host callback handles audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay inside its own switch. It locks a file-level heardLock and pushes "automate N", "begin N", "end N" or "update display" onto a global vector, and the tests drain that vector with takeHeard(). The host-test file returns 0 for all four opcodes. The editor-window file returns 1 for update display and 0 for the rest. Apart from that difference the formatting and locking are identical, and each file has its own mutex and includes <mutex>.

I'll put the recording in a small shared class in the tests/plugin area. It has a record(opcode, index) that returns whether the opcode was one of the four it logs, and a take() that hands back the accumulated strings and clears them under the lock. I keep the return value in each callback rather than moving it into the recorder. The editor host really does answer update display with 1, and the plain host answers 0. So each callback becomes "if the recorder took this opcode, return this host's value, otherwise fall through to the existing switch." Handing the recorder a table of return values would be more machinery than two call sites need.

The strings must come out exactly as before, because assertions compare whole vectors of them, for example the empty vector after effSetChunk and the gesture sequences in the stepper tests. Locking has to stay inside the recorder, since the plug-in may call back from the audio thread or the message loop while the test thread calls take(). Every takeHeard() call in both files becomes heard.take(), and the local <mutex> includes go away once nothing else in those files uses them. It's worth checking whether <utility> is still needed after std::exchange leaves the host-test file.

No new test is needed. The existing expectations, such as RestoredChunkReachesTheHostAsNoChange seeing nothing and StepperPressIsOneGestureForTheHost seeing a single begin/end pair, already pin down the recorder's output format and its draining behaviour.